The twoInstances test for saved settings is too trusting. If the helper tool fails to launch or crashes, the test can still pass or fail with a confusing message. In the one-after-the-other case, it also never checks that the first instance's save actually landed before the second instance overwrites it. The test should fail clearly on a launch failure or an abnormal exit. It should also prove that each sequential save takes effect.

Right now twoInstances starts two SETTINGS_STORE_TOOL processes running save-settings with values 0 and 1. In the non-side-by-side mode it waits for the first to finish, then starts the second. Afterward it checks only exitCode for both and calls verifyStored(one). Nothing confirms that either process actually started. exitCode alone tells me little when a process crashed, because exitStatus is never looked at. The first save's result is also never inspected, so "last save wins" only shows that the final state is one. It doesn't show that zero was ever written and then replaced.

I'll add waitForStarted after each start so a missing or unlaunchable tool fails right there rather than surfacing later as a timeout or a misleading state. I'll compare exitStatus to QProcess::NormalExit before each exitCode check, so a crash can't hide behind a zero or garbage exit code. For the sequential case, I'll call verifyStored(zero) straight after the first process finishes. That makes the overwrite claim meaningful.

To support that, the FakeSettingsControls objects zero and one, filled by setExampleState, need to exist before the processes run, so their setup moves to the top. The side-by-side path stays as it is. Runs with times "10" overlap there, and the rest of the test still handles the "either value, file intact" checks. The existing first.waitForFinished(60000) || state() == NotRunning guard remains, since in sequential mode the first process has already finished.